The dyadic entry always holds three full M×N grids in its workspace for the whole call. That holds even when the caller wants only the first result (`want` of 0 or 1), the piece fit is the block mean, and fast pruning is on. For large inputs this extra grid is a real share of peak memory. In that case the call should need only two grids, and it should release the third. Its output must stay bit-for-bit the same as today, so existing results and tests don't shift.

Today `runDyadicEntry` reshapes `pre`, `shifted` and `estimate1` (grids 0, 1 and 2) to M×N. It runs the pre-step into `pre` and prunes it into `estimate1`. It then shifts `pre` into `shifted` and runs the second pruning, whose estimate lands in `pre` and is moved back into `shifted`. `estimate1` has to survive all of that, which is the only reason grid 2 exists. The first estimate is cheap to rebuild, though, given the pruning's final squares. With the block mean, each square's value is just the mean of the pre-step data over it. So in the lean case I keep the first pruning's square levels instead of its grid.

The lean case is `fastPrune`, with `onePiece == fitBlockMean` and `want <= 1`. In it `estimate1` aliases grid 1, grid 2 is reset to an empty `Grid`, and after the first pruning I swap `ws.level` into a new `firstLevel` vector in the workspace. Once the second pruning is done, I run `preStep` again into `estimate1` and form the means in place from `firstLevel`. That is why the new shared `blockMeansOfLevels` must allow the estimate to be the data itself. It writes a square only from the item holding its first row, after all of its data is read. `meansOfSquares` becomes a call to it, so both paths sum the same terms in the same order. I rebuild rather than copy out, because a copy would need the very grid I'm trying to drop.

Open points. The second pruning must size `ws.level` itself after the swap, and I still need to check that. The rebuild overwrites grid 1, which also serves as `estimate2Back`. Anything later that uses grid 1 in this case needs a look. Tests should compare the lean and non-lean outputs bit for bit, with `want` at 0 and 1 and with and without labels. They should also cover sizes where squares of several sides occur.